The trajectory fuzz target stitches its own trajectory read together from the low-level reader calls. It never goes through the document, so it never covers the path users actually take. That path includes the document's own header checks and the Align read mode, which the target skips. The target should read trajectories the way the document does, cover every read mode, and then move to a frame.

Today the harness builds a CVelmDoc directly and loads the embedded PDB. It takes the primary molecule and calls ReadTrajectoryHeader and ReadTrajectorySteps itself. Then it calls PostProcessFrames with either ZeroCenterOfMass or Verbatim, picked by the parity of the input size. That skips the document's trajectory command. Its zero-steps check, its frame aligner and any bookkeeping after the read are never exercised, and Align is never reached at all. Since the document now exposes its molecules and primary only through accessors and operations, reaching into primary and the reader functions also goes against how the document is meant to be used.

I'll build the document through MakeDocument, the same way the front end does, so the analysis-layer stages and aligner are plugged in. Then I'll call AddMoleculeFromFile and ReadTrajectoryIntoPrimary with a mode taken from size % 3. That covers three modes. I'm assuming their numbering matches, which still needs a check against the enum. After the read I'll call SetFrame with size % 7 so that frame selection runs on whatever frames came in, including indices past the end when few frames were read. VelmError stays the only expected exception. Anything else escaping, such as an observer failure outside unwinding, should surface as a fuzzer finding. The includes for FileType, ReadCoordinates and Trajectory go, and MakeDocument's header comes in.